Messages about files (cannot create, cannot write, cannot open, unsupported table extension, table read warnings) are put together by hand in each window. The shared texts arrive as raw UTF-8 strings and get converted at each call site. Some messages are typed inline instead, so the same sentence, such as "the previous contents of the file are kept", appears in several places and can drift apart. These texts should be defined once, reach the user the same way from every window, and stay word for word as they read now. That keeps them consistent and easy to maintain or translate.

Today the table editor has a local `Utf8` helper that wraps `QString::fromStdString`. It uses it to turn `CannotCreateFileMessage`, `UnsupportedTableExtensionMessage` and `CannotOpenFileMessage` into `QString`s, then calls `Platform().Message`. The cannot-write case is built inline with `tr(...)` and `%1`. The listening form builds the same "kept" sentence from `CannotWriteFileStart` plus a `QStringLiteral`. The diagram editor concatenates `CannotCreateFileMessage` directly with the name, with no separator. `TableReadWarning`, and the recording readers in another form, hand back a `std::string` that each caller checks for emptiness and converts. So every window owns the encoding step and part of the wording.

I want the wording to live with the shared messages. Each message becomes a value of one message type, built by a function that takes the file name where the text needs one. The windows only pass that value to a single `ShowMessage` call. I prefer this to keeping the string constants and adding more helpers like `Utf8` in each file, because that would keep the conversion and the joining scattered. The inline `tr` text in this file can then go too, since the cannot-write-kept function covers it for both this editor and the listening form.

The hard part is keeping the visible text unchanged. Here the cannot-create case has never included the file name, so it calls the no-argument form. The cannot-open case appended the name with no space, so it needs a "joined" variant and not the spaced form the listening form uses. The diagram editor's create failure has the same need. The table read warning keeps its rule: it is shown only when not empty, and values still load whenever `report.Count > 0`, whatever the warning says.

Every caller of these constants and of the readers that now return the message type has to move to the new shape. That includes the recording form's `ReadSeriesFile`, `ReadSoundFile`, `ReadSoundSum` and `ReadRecordingFragment`. Any other users of the old constants probably still need a look. Tests should compare each function's output, with and without a name, against the old strings exactly, including the joined variants with no separator. They should also confirm that an empty read report produces an empty message.